The capture session class carries two jobs that are not really its own. It allocates and tracks the capture buffers, with their counts, sizes and state words, and it drives the playback thread directly, including the raw stream pointer that goes with it. As a result the session is long and hard to test, and its header comment on buffer states already disagrees with the state values the code uses. I want buffer handling and record playback to live in their own self-contained parts. Recording, playback and the buffers view that tests and callers read must keep working as they do now.

Today the header defines kCaptureBufferCount (150), kCaptureBufferBytes (10240) and kCaptureBlockBytes (10272), a CaptureBuffer struct pairing a WaveHeader with its block, and a fixed std::array of them as buffers_. The constructor takes env_.bufferCount, clamps it to 0..kCaptureBufferCount, and allocates blocks with nothrow new. It stops at the first failure, so a header without a block ends every walk. The source file keeps the state words as local constants, and kBufferStale is 1 there, while the header comment says 3 means stale. That mismatch is a sign this knowledge is spread too thin. I move the buffers into a CaptureBufferPool in capture_buffers.h, which owns allocation, the constants and the state values. The session keeps its kBufferFree, kBufferQueued and kBufferStale names as aliases of the pool's kFree, kQueued and kStale, so the code that walks the buffers does not change.

The player is the same story. The session holds a unique_ptr to playback::CAudioPlayThread plus a SondrelStream* stream_. It calls CreateThread and SetNotify with RECORDER_POSITION_MSG and kPlayerNotifyMs, and on destruction it calls stopPlayer and Quit(30). I wrap this in a RecordPlayer built from the receiver handle, the message and the interval, which reports started(). If the thread cannot start, the session still drops it and runs without a player, as before. Destruction becomes a plain reset, and the RecordPlayer destructor has to stop playback and end the thread itself. The stream pointer moves inside it as well, so the forward declarations of SondrelStream and CAudioPlayThread leave the header.

I could keep the array in the session and only add helper functions around it. That still leaves the sizes, the state words and the stop-at-first-failure rule inside the session, and they could still not be tested without a device. A separate pool type can be built and checked on its own. The buffers() accessor stays, now returning CaptureBufferPool::Buffers, so callers that read headers keep compiling. I still need to check that the pool's Buffers type gives them the same header and block access as before.

Ordering needs care. pool_ is now built in the initializer list from env_.bufferCount. That relies on env_ being declared before pool_, and I need to confirm it is. Before, allocation ran after the body had filled in defaults for openDevice and sizeLimit. If anything in the body also sets a default bufferCount, the pool would miss it, so I have to check that. The initializer list now names pool_ before format_, and it should match the declaration order to avoid reorder warnings. In the destructor, the player reset stays after waitForSaves and stopReceiving and before the device reset and stop.

The rest of the source file also changes. It includes record_player.h instead of audio_play_thread.h, and playing(), stopPlayer and any other code that touched player_ or stream_ have to go through the new player type. Those call sites still need a look.

Tests should pin down several things. The pool's clamping must give zero buffers for a negative count, and the count must not exceed the pool's capacity. An allocation failure must leave the rest of the headers without blocks. Each allocated header must point lpData at its block and have dwBufferLength set to the data size. The stale, free and queued values the session uses must equal the pool's. A player that fails to start must leave the session without one, and destroying a session while it is playing must end cleanly.